The connection engine currently does too much. Besides accepting sockets and running the I/O workers, it parses command lines, keeps a per-connection I/O state machine, interprets numeric action codes, drives file sends and article uploads, splits article text, and logs traffic. Commands answer through an output struct plus an integer code that only the engine understands. Because of this, the protocol conversation is hard to follow and cannot be tested apart from sockets and completions. Move the per-connection protocol logic out of the engine, so the engine only performs the operations a conversation asks for and reports back to it what happened.

Today each Connection carries its whole protocol state. That includes ioState, with values such as kCommandRead, kReplySend, kGoAheadSend, kFileSend, kFinalReplySend and kArticleRead. It also holds the open file, the pending actionCode, sendOffset and sendScrambled, a LineSplitter, and an ArticleUpload. The engine's private methods do the rest. ProcessInput runs buffered lines until one starts an operation. RunCommand dispatches. StartFileSend, BeginUpload, FeedUpload and FinishUpload manage transfers. StartReply sends replies. LogSentPart and Log write traffic records. SplitArticleText and kHeaderLimit live in this header as well. As a result, every completion has to be decoded against ioState inside the engine, and there is no way to exercise the command flow without the asynchronous machinery.

I plan to invert the relationship. Each connection owns a Conversation, and the conversation decides what happens next. The engine hands it whatever was received or sent, takes back a Step, and Carry starts that step's operation: a read, a send, a file transmission or the close. PostRead and CloseConnection stay in the engine. So does the rule of one outstanding operation per connection, which is what keeps a connection on a single worker at a time. I am choosing this over just splitting the engine's existing methods into a helper class. A helper would still leave the I/O state and action codes on Connection, and the engine would still have to understand them. With the conversation returning steps, the protocol can be tested by feeding it bytes.

Commands need to change along with this. Instead of filling a CommandOutput and returning kActionReply or kActionReplyOk, they return an Answer, built with Answer::Ok or Answer::Refused. POST and IHAVE keep their go-ahead handlers. The engine's store hook, StoreUpload and RegisterStoreHook, gives way to a continuation, StoreFinishedUpload, which stores the finished upload with the session's rights and builds the final reply through UploadReply. The session, dispatcher and store headers all need matching edits, and the code that registers the store hook needs a look. The line splitting, article splitting and upload assembly move into the conversation's files. Connection itself becomes the TrafficLog its conversation writes through, with Wants and Write, so logging stays tied to the connection's socket and settings.

There is an ordering hazard. The conversation may refer to the session, so the session has to outlive it, and CloseConnection must release the conversation first. The comment on Connection records this. I also have to make sure that the partial-send logging and the offset and scrambled file sends still work once they move behind the conversation.

Tests should drive a Conversation directly. A plain command line should produce one reply step. ARTICLE should yield a file transmission. POST should produce a go-ahead, then reads until the terminator, then the final reply. QUIT should produce a send followed by close. Lines split across reads should still assemble correctly. The traffic log should see the same direction and sent flags the old engine logged.